The season screens have no way to choose the news items for a match. We have the table of news templates in the data set, and each template carries a fact-set key, a value byte and a kind. What is missing is a look-up that takes a list of fact sets and returns, for each one, the first template whose key matches exactly and whose kind suits the current competition. It also needs a value drawn at random from the other suitable matches. Without this, news after league, cup, continental and friendly matches cannot be built.

The routines here already read the shared statics: the lineup settings, the event table that mostCommonKey counts, and the squad view orders. Nothing reads the news templates yet, which are held in nameTableStrided. The class initialiser probably needs to set nameTableStride and nameRefOffset from the club data format's constants, so the record layout is known at run time. I will check that. Each record holds a key of nameRefOffset - 2 bytes, then a value byte, then a kind byte, then the name reference. There are 135 records.

I will declare the new routine next to mostCommonKey in the season header. That header then needs runtime/Arrays.h for IntArray and ObjectArray. The result is a flat IntArray of two entries per key: the index of the first suitable template, then a value byte masked with 0xFF. I prefill every entry with -1, so a key with no match, a null key, or a key shorter than the key length reads as -1, -1 with no extra branching. If the stride or offsets make no sense, or the byte array cannot hold 135 records, I log and return the all -1 array instead of reading out of bounds.

Which kinds count depends on competitionType. Kind 1 always suits. Kind 2 suits only the league (1). Kind 3 suits anything but a friendly (5). Kind 4 suits the national and continental cups (2 and 3). A small switch-based helper in the anonymous namespace keeps this readable, with named constants for the competitions. Any other kind never suits.

The value needs care. The first match supplies the index, but when there are further suitable matches the value comes from one of those, drawn with randomRange over the collected list. Otherwise the first match's own value is used. I collect the further indices in a std::vector, so the file needs <vector>. I compare keys with std::equal over exactly keyBytes bytes. A key longer than that is allowed, and only its prefix matters.

The test should build 135 templates of stride 65 with nameRefOffset 62, so the key is 60 bytes, the value sits at byte 60 and the kind at 61. Each template sets one fact, with varying kinds. For competitions 1, 2 and 5 it should check several things. The first template index is 0. The drawn value belongs to a later template of an allowed kind, never template 0 itself. A key whose facts match no template gives -1, -1. A key too short gives -1 for its index. The randomness means the test checks membership in the allowed set rather than one exact value.